Every face the OBJ reader stores carries its own normal, tangent and bitangent. That makes each face 96 bytes, so large models use far more memory than the corner data needs. The tangents also need a second pass after reading when faces come before any "vt" line. Faces should keep only their corners and material. The normal, tangent and bitangent should be worked out from the corners when needed, with the same results as today, including zeros for degenerate faces. A face whose extra corners cannot be reached by a 32-bit offset should be dropped, not stored with a wrong offset.

Today readFace computes the face normal from the first three corners' positions with computeFaceNormal. If texture coordinates have been read already, it also calls computeFaceTangent. If not, it sets reading.tangentsPending, and parseObj later runs computeTangents over all faces after sortFacesByMaterial. Those three vectors are why the reservation comment in parseObj says faces take 96 bytes. The pending flag exists only because a face can be read before the "vt" lines that its tangent depends on.

I want to drop the stored vectors from ObjFace and derive a face's frame from the data whenever asked. Keeping only the normal, or only the tangent, would still leave a per-face cost and still leave the ordering problem. Computing the frame on demand solves both, because by the time anyone asks, the whole file has been read and the texture coordinate list is complete. The flag, the deferred pass and the per-face calls in readFace can then go. The reservation comment becomes 48 bytes, and I should check that sizeof(ObjFace) really is 48 once the fields are gone. The new function must give zero where a frame cannot be formed, as the old code did: corners on one line, fewer than three corners, or indices naming no entry. It must never give NaN.

While I am in readFace, I also want to fix the cast of extraStart to the uint32_t extraOffset. It truncates silently once the shared extra-corner list grows past UINT32_MAX. Such a face should be dropped and counted in droppedFaces, the same way a face with fewer than three corners is.

Other code has to follow. The header comments on loadObj and the tangent helpers need updating. The mesh builder's prepareFace reads face.tangent and face.normal, so it should compute the tangent once per face, and the flat normal only when there are no "vn" lines. The tests must read frames through the new call. They should pin down that faces 0 and 2 give the normal +z, the tangent +x and the bitangent +y. They should also pin down that degenerate faces give unit, orthogonal vectors, or zero for collinear corners. A face listed before its "vt" lines should still get a tangent.